The trace tests each make their own temp folder by hand. They build a name from the process id and test name, wipe and create it in SetUp, and delete it again in TearDown. Other test files do the same with ad hoc variations, and some of them skip cleanup when a test stops early. I want the trace fixture to use the shared scoped temp-folder helper the other suites are moving to, so that setup and cleanup behave the same everywhere.

Today TraceTest::SetUp builds folder_ under the system temp directory from "trace-", the process id and the current test name. It calls remove_all and then create_directories, and derives main_ as AppLog.log and err_ as errlogs inside it. TearDown calls StopTrace and then remove_all on the folder. This duplicates what other suites now get from the shared ScopedTempDir in ScopedTempDir.h, which owns its directory and removes it on destruction. I'm making folder_ a ScopedTempDir member constructed with the prefix "trace". SetUp asserts folder_.ok() so a failed creation fails the test clearly, instead of logging into a missing path. It then builds the two paths from folder_.path().

TearDown keeps only StopTrace(). Fixture members are destroyed after TearDown runs, so trace stops and releases its log files before the directory goes away. That order matters on Windows, where open handles would block deletion. Uniqueness per test and per process now comes from the helper, which I should confirm rather than assume. Config() is unchanged because it still formats main_ and err_. No new test is needed. The existing trace tests passing with logs inside the scoped folder is the check.